Name lookup goes wrong in one case. A function reads a global name and is called once. Later a caller declares the same name, as a local `var` or as a parameter. Calling the function again from there should see the caller's value, not the global, as the interpreter's dynamic scoping requires.

The interpreter resolves free names by walking the caller's scopes. The existing cases in NamesResolveInTheCallersScopes cover a function that assigns into a caller's `var`. They do not cover a name that has already resolved to a global once and is then shadowed further up the call chain. My guess is that the first lookup from a function body is remembered somewhere, maybe a cache keyed on the name or the call site. Later lookups would then keep returning the global binding even when a nearer caller scope now holds the name. The cause needs a look before I touch the lookup path. Any fix has to re-check the live caller chain, not trust an earlier result.

The tests should fix the order: call f first so the global path is taken, then call it through g, which shadows the name. Each case encodes both results as one number: `a * 10 + g()` gives 12, and the parameter forms give 15 and 17. I cover both a local `var` and a parameter, since they are probably bound by different code. I also use a short name, `mm`, and a long one, `longname`, in case string storage or interning differs by length and changes whether names compare equal.